Reading texts from windows of other processes can freeze the whole host when one of those windows hangs and never answers. A client that stops responding should cost at most a short wait, and the host should stop asking that process until told to try again.

Right now TextLengthOf, ReadWindowTexts and WindowText call SendMessageA directly on windows that usually belong to other processes. SendMessageA blocks until the target thread answers, so one hung client stalls every caller. I want one wrapper declared in the header that every message goes through. Windows of our own process keep the plain SendMessageA, because a timed send there buys nothing. Foreign windows get SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit. A failed send answers 0, and the process id goes into a remembered set. Without that set, a loop over many windows of one hung process would still pay the timeout once per window.

Edge cases: a null window answers 0. A WM_GETTEXT that times out leaves the buffer as it was, so ReadWindowTexts has to zero the buffer first, or it reports the caption as the text. ForgetUnansweredProcesses clears the set, and IsUnanswered lets callers check a window's process. Other callers that still use SendMessageA probably need moving too. Tests should pin down that a second message to a process that already failed returns 0 without waiting, and that the text stays empty after a timeout.